Loading a movie onto the page starts a take of the page's changed saves, with a comment promising that the previous game's changes are kept before the new game reads its own. That promise is not kept. The page answers asynchronously, so the new movie has already read its saves by the time the answer comes back. Loading should not start this take. Separately, the one entry point for taking saves hides through defaults which page is asked and which movies count as played. That makes it easy to keep saves under the wrong set of movies, for example when a retired page is drained.

Today `LoadMovie` calls `TakeSaves()` before it reads `saves_.read(name)`. `TakeSaves` only starts `page->runJavaScript(...)`, and `KeepSaves` runs later in the callback. So the read never sees what the take brings back, and the comment above the call describes an ordering that does not happen. I'll drop the call rather than make loading wait for the answer. `WaitForSaves` already spins a nested event loop for the cases that truly must block, and putting that into every movie load seems wrong. I still need to check that the other places that take saves cover the previous game's changes, so that nothing relied on the load-time take.

The single `TakeSaves` picks everything by default. A null page means the current page, or calling `done` at once if it isn't ready. The played set comes from comparing `page == page_.get()`: the current page uses `movies_on_page_names_`, and any other page uses the `movies` argument. Callers also pass arguments in an awkward order. The retired-page call in `OpenPage` passes `drop` before the script and `retired_movies` last, and `WaitForSaves` has to spell out `page_.get()` only to get to `done`. I'll split it in two. A no-argument form takes from the current page only when `page_ready_`, using `movies_on_page_names_`. An explicit form takes the page, the played set, the script and `done`, in that order, and no longer guesses. `OpenPage` then passes `retired_movies` directly, and `WaitForSaves` passes `movies_on_page_names_` itself. The header declarations change to match, and the "only played movies" note moves to `KeepSaves`.

One edge case: the no-argument form no longer takes a `done`, so nothing can wait on it when the page isn't ready. Its remaining callers, if any, should be checked for that. Tests should pin three things. Saves taken from a retired page are kept only under `retired_movies`. Loading a movie sends no take script to the page. A take on a page that isn't ready does nothing.